Dragging files from a file manager onto a form's text box does not work. The text box refuses the drop even though the rest of the window accepts it. A long path that Browse or a drop puts into the box also shows its start, which hides the file's name. Dropping onto the text box should work the same as dropping anywhere else on the window, and a long path set by the program should show its end.

In GtkFormWindow::Build, the code sets up drop handling through AcceptDroppedFiles on window_ before it adds column to the window. The drop handling looks for the text boxes in the window. At that point they are still in a column that is not attached, so it cannot find them. Each text box keeps only its own drag handling, which knows text and refuses a file manager's uri-list drag. The fix is to do gtk_widget_show and gtk_container_add for column first and call AcceptDroppedFiles after that. I will leave a comment there so nobody moves the call back up. Registering the text boxes some other way would mean duplicating logic that already walks the window.

Separately, SetTextBoxText sets the text but leaves the cursor at the start. I will move the cursor to the end with gtk_editable_set_position(..., -1) so the file name is visible. Tests should check two things. First, txtInput's drag target list contains text/uri-list. Second, after SetText of a long path, cursor-position equals the path length and scroll-offset is above zero.